Every sub-command of the tessaline command-line tool starts slowly, even those that only list serial ports, reset or show the saved configuration, or configure ports. The reason is that the executable always brings in the full capture stack: cameras, robots and sessions, with OpenCV, GStreamer and gRPC behind them. Only capture, serve and list-cameras need that stack. The lighter commands should start in milliseconds. The heavy ones should behave as they do today: same exit codes, same interrupt handling, and the same red "Error:" report on failure.

Right now main in the CLI file parses with CLI11, calls main_callback(debug), and then runs one try block that checks each sub-command's parsed() in turn. Capture and serve are local functions that resolve a CaptureConfig and build robot and teleop configs. List-cameras calls cameras::detect_camera_configs. The catch clauses map CommandExit to its code, kit::Interrupted to "Interrupted" on stderr with status 130, and any other std::exception to a red escaped error message with status 1. Because this file includes cameras.hpp, capture.hpp, capture_config.hpp and serve_runtime.hpp, the executable links the whole runtime, so even list-ports pays for loading OpenCV, GStreamer and gRPC at startup.

The fix is to move capture, serve and list-cameras into a separate shared library, libtessaline_runtime.so. Its exported C entry, tessaline_runtime_run(command, debug), dispatches by command name. The CLI loads that library only when one of those three commands is parsed, through run_in_runtime. Dropping symbols or lazy-initialising OpenCV inside one binary would not help, because the dynamic loader still maps and relocates every dependency before main runs. A dlopen boundary is the only thing that really stops those libraries from loading. The boundary is a plain C function taking a name and an int, so nothing from the C++ ABI has to cross it.

Both sides need the same error mapping, so the try/catch becomes run_reporting_errors in a new command_errors header. CommandExit moves there from capture_config.hpp, which now includes command_errors.hpp. For the heavy commands I throw CommandExit carrying the runtime's return value inside run_reporting_errors. That way the runtime's exit status passes through unchanged, and a std::runtime_error from a missing module still gets the red report. The runtime calls run_reporting_errors itself, so Interrupted and other exceptions never cross the module boundary. The module has its own copies of the lower layers, so it also calls setup_logging again; debug therefore has to be passed through. The global console also has to live somewhere both sides can link, so it moves out of this file into its own small source file. That probably means the runtime links that unit too. The build setup for the new library and the loader's search path still need a look.

In the loop over the heavy commands, heavy->get_name() must match the strings the module compares: "capture", "serve", "list-cameras". If the sub-commands are registered under other names, the module's invalid_argument path would trigger. Falling through to help when no sub-command is parsed stays as it is.

Tests should check three things. First, list-ports and show-config run without the runtime library being present or loaded. Second, a missing library gives exit status 1 with an "Error:" report. Third, capture's exit codes, including CommandExit codes and 130 on interrupt, match what they were before. A teleop_loop benchmark that checks pacing over simulated arms is a useful guard that the capture path did not get slower.